Colour shifts do nothing today: asking the render engine to shift a colour's hue, saturation or lightness returns the colour unchanged, and there is no way to recolour an already loaded image. Skins that rely on a global HSL theme therefore cannot be recoloured, so both colours and image pixels need to follow the shift.

Right now `CRenderEngine::AdjustColor` is a stub that hands back `dwColor` untouched, so any H, S, L values callers pass are ignored. The header has no entry point for recolouring images at all, so a theme shift can reach neither the skin's colours nor its bitmaps. I want `AdjustColor` to do a real HSL shift, and I also want a static `AdjustImage(TImageInfo*, H, S, L)` that shifts a loaded image's pixels in place and returns whether it did so. Both need a short comment with the ranges: hue 0..360 with 180 neutral, saturation and lightness 0..200 with 100 neutral, per color_hsl.h.

The image path has to work on the 32-bit DIB section's premultiplied pixels. It should refuse a null image, a missing bitmap, or any non-32-bit surface, and it must flush GDI before writing. A test should check three things. Red turned by 120 degrees (H 300) becomes green. The half-transparent white pixel keeps its premultiplied values. A null image returns false.